Publishing the widget snapshot after a save can stall the main thread. The heads of portal listings for the snapshot are read on the calling thread. When a portal's listing is not already kept, for example because it was never read, its changes were lost, or the folder has more subfolders than its watch budget, the folder is read right there. With large portals, that makes a save or an appearance slider step miss a frame. The save should take only a small, fixed amount of time on the calling thread. Any folder reading should happen elsewhere, and the snapshot on disk should still end up complete.

Right now publishHeldSnapshot calls makeWidgetSnapshot on the main thread. For every fence whose active tab is a portal, portalItems calls heads.list(tab), which returns the first listCap entries of the folder. If the listing cache holds a current view, that call is cheap. If it does not, list() reads the folder synchronously. Encoding and writing already run on the StoreSaveQueue's thread. The one remaining slow step on the calling thread is this folder read, and it is expensive in exactly the cases where a view cannot be kept: a folder that has never been read, a watch whose changes were lost, or a folder beyond its watch budget.

I want the main thread to take a head only when the kept listings can provide it without touching the disk, and to hand everything else to the saving thread. The cache gets listIfKept, which returns the current view or nullopt. It also gets readingOf(tab, limit), a self-contained callable that performs the read given only the path, options and limit. I keep makeWidgetSnapshot as it is, reading every head in place, because other callers and tests probably rely on it returning a complete payload. It becomes a thin wrapper around a new buildWidgetSnapshot(later). When later is null, behaviour is unchanged. When it is not null, each portal that cannot be served from the cache appends a LaterItems entry holding the fence's index in payload.fences and a closure. That entry's items stay empty until the saving thread fills them in.

Item ids need care. makeID comes from the store's environment, and it may be a deterministic generator in tests or otherwise not thread-safe. So I generate listCap ids on the main thread ahead of time and capture them in the closure, which draws them in order. portalItemsOf then takes a makeID function so the same code path builds items from either source. The listing limit is listCap, so the pre-made ids are always enough. Some ids go unused when a folder has fewer entries, but that costs nothing. The closure captures only values (the path, options, limit, link and ids) and no reference to the store or its cache, so it is safe to run on another thread after the store has moved on.

I considered the alternative of warming the cache asynchronously and publishing afterwards, which is what the start-up path already does by holding the snapshot. That would delay the widget for every save after changes are lost, and it cannot help at all for folders that can never be kept. Reading off-thread at write time is simpler, and the snapshot still reaches the disk in order with the state.

listIfKept has to mirror list() in what it keeps. If the view cannot give a current listing and the folder does not cover its subfolders, the kept entry is dropped, so the cache holds nothing it cannot vouch for. An unbound path is listed as missing immediately, since there is nothing to read. The index stored in LaterItems must be the index the fence gets in payload.fences. It is probably taken before the entry is appended, and I need to check that it is actually the position the entry lands at. StoreSaveQueue::submitSnapshot takes the later list and, before encoding in writeSnapshot, runs each closure and fills in its fence's items. The comment on save() in the header should mention that folder reading happens there too.

Tests should pin down four things. A portal never read, and one beyond its watch budget, gets its items in the written snapshot with the ids the environment's generator produced, in order. makeWidgetSnapshot still returns full items. A save with uncached large portals takes well under a frame on the calling thread. And a later save that replaces a pending snapshot also replaces its later readings.